Saving a design document loses or mangles some inputs. Remarks with a bare CR or LF break the FreeText line and leak the rest of the text into the file as stray lines, even as entries. Remarks with a NUL read back cut short. Field values that start with an apostrophe or a blank lose it on reload. A document whose Remarques section announces an enormous number of parts makes loading crawl, or misbehave when the number does not fit an int. Saved values should read back exactly as typed, and loading should cost no more than the file's size.

Today SetRemarks stores the remarks' tab form under FreeText in the Remarques section. When TabFormIsWhole says that form is not enough, it also writes numbered parts. GetRemarks reads the parts count with NumberValue, casts it straight to int and calls doc.Get once per part. WriteDesignDocument hands the sheet's text fields to doc.Set as they are. Each of these has a hole. A CR or LF inside the FreeText value ends that line in the file. The following text then becomes lines of its own, and a line holding "=" turns into an entry. The cast of an arbitrary double to int is undefined when the value is out of range. Even a count that fits costs one full scan of the document per part, because Get walks the text each time. The reader also trims blanks and drops one leading apostrophe, so a voltage or core name typed as "'x" or " x" does not survive a save and reload.

For line breaks, I replace each CR or LF in the stored FreeText with a blank, and only there. The remarks themselves keep them. Since the stored form then differs from the remarks, TabFormIsWhole should report it as not whole, and the parts carry the exact text. That is better than escaping, because older readers of FreeText would see the escape. In the same spirit, AsReadBack has to cut at the first NUL, since the header says a NUL ends the value it stands in. Without that cut, the whole-check believes a value with a NUL reads back intact, no parts get written, and the remarks come back short.

For reading, I want one pass. The header gains an Entries call that lists a section's readable entries in file order, so I load them into a map keyed by an ASCII lower-cased form. I believe that matches how Get compares keys, but it still needs a check against EqualNoCase. Using emplace keeps the first of two equal keys, as Get does. No count I loop to can usefully exceed the number of entries, so I clamp the announced count to entries.size(). Anything below 1, including negatives and NaN, gives 0 and falls back to FreeText. The loop index becomes size_t. Casting only after those comparisons keeps the conversion in range.

For the field values, the header now offers QuotedIniValue, which adds one apostrophe in front of text that starts with an apostrophe or a blank. I wrap every specification value, the forced diameters and the forced core type with it. The forced-off cases stay as they are and still write an empty string.

The other file now puts missing keys above the empty-key entry of the unnamed section, which the manufacturing sheet probably uses. Before SetSheetEntries runs, I call doc.DropTailFromUnnamedSection so whatever trails that section is cleared first. What exactly it drops still needs a look against its definition.

Tests should pin down several things. Remarks containing "\r", "\n" and "a=b" after a break must round-trip through write and read, and the file must gain no new entries. Remarks with an embedded NUL must also round-trip. A Remarques section announcing 1e18 parts, or -5, or 2.7, must load quickly: the huge count is clamped to the number of entries, 2.7 reads two parts, and -5 means no parts, so FreeText is used. A duplicated FreeText1 must resolve to the first one. Specification values such as "'5" and " 5" must reload unchanged, while plain values must be written without a quote.